The loan balance grid has its own private helper for reading a code's figure rows and ordering them by record ID. Other year-based grids likely need the same ordered read, and if each keeps its own copy, the ordering rule can drift between screens. Loan balances should get their rows through one common source of ordered year-grid rows. Fill and save behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace helper, rowsInOrder. It fetches FiguresStore(ctx).rows(code.toUpper()) and stable-sorts the rows by RecID. Two places call it. FillBalanceGrid uses it to fill the grid starting at row 2. storeBalances uses it as the "stored" list that it compares against the grid rows it writes back. The logic is generic: it is just the year-grid rows of a code, ordered by RecID. So it probably belongs in the engine layer next to FiguresStore, not buried in this entry file.

I'm moving it to a small engine/YearGridRowStore class, built from (ctx, code) with a RowsInOrder() method. Both call sites switch to it. With that, the <algorithm> include and the helper's anonymous namespace go away here. I prefer this to making the local helper public in LoanBalances. That would make other grids depend on this entry module, and the engine is the natural home for it. The new class has to keep the exact behaviour: upper-case the code, and use a stable sort by RecID, so rows with equal RecIDs keep the order the store returned them in. A plain sort would not guarantee that.

Other entry files with their own copy of this helper could move to the new class as well. That still needs a look across the project. A test should check that RowsInOrder returns rows sorted ascending by RecID. It should also check that ties keep their original relative order and that a lower-case code returns the same rows as the upper-case one. A FillBalanceGrid check should confirm the grid gets the same rows as before.